SDL calls are scattered through the game's own code. They sit in the drawing helpers, the pointer reset, the main loop's clock, sleep and event polling, startup and quitting, and the headless runner. Each of those files has to include SDL and know its types. That makes the game logic hard to test without SDL and hard to move to another platform or library version. All SDL use should live in one platform layer. The drawing, loop and entry code should describe what they need, not how SDL provides it. Game behaviour must not change.

Today this drawing file is a mix. draw_number, draw_pips and the pointer clamping are game logic. Next to them are thin SDL wrappers. draw_image calls SDL_BlitSurface. fill_panel_rect calls SDL_FillRect on a rectangle built from its arguments, and fill_side_panel and clear_screen call it on panel_rect or screen_rect. There are also the default present_screen, which is SDL_Flip, and show_cursor. screen_pixels reads the surface's pitch and pixels. reset_pointer either calls SDL_GetMouseState or centres the pointer, depending on windowed. The loop file has the same problem. It defines read_clock and sleep_for over SDL_GetTicks and SDL_Delay, polls SDL events in poll_events, and owns main_loop. Startup calls SDL_Quit and seeds with SDL_GetTicks. The headless runner sets SDL_VIDEODRIVER to dummy and tests the screen pointer.

I move every SDL-touching definition into the platform's screen code and keep the declarations where callers already find them. draw_number, draw_pips, flip_screen and pointer clamping stay here, and this file then includes the catalogue header instead of SDL and the video header. An alternative is to keep the wrappers but hide SDL behind more function-pointer seams. The code already does this for present_screen and read_clock. Doing it everywhere would leave SDL includes spread across game files, so I relocate the bodies instead. present_screen and read_clock stay as assignable pointers, because headless mode and tests replace them.

Other files need care as well. Startup calls close_video instead of SDL_Quit and seeds with read_clock. Headless checks video_ready, starts through init_offscreen_video, and returns video_ready. The input source becomes read_system_input. main_loop moves out, "as the platform drives them". The behaviour of the moved helpers must be kept exactly: the panel fill relies on SDL clipping the rectangle, and the pointer centres at SCREEN_W/2, SCREEN_H/2 when not windowed. A test should run the headless frames and check that the pixels, the score digits and the pointer position match the previous build. It should also check that nothing outside the platform layer includes SDL.